The failure check after opening the UTF-8 to CP1251 converter builds a pointer out of the integer -1 and compares the handle against it. I want the check rewritten to avoid that conversion, with the same exception still thrown when the C library cannot open the converter.

Right now TConverter's constructor calls iconv_open("CP1251", "UTF-8"). It detects failure by comparing Handle_ against reinterpret_cast<iconv_t>(-1), which makes a pointer from an integer. That cast from integer to pointer is what I want to remove. The documented failure value, (iconv_t)-1, is the handle with every bit set. So I can turn the handle into std::uintptr_t and compare it with UINTPTR_MAX. For that I need to include <cstdint>. I considered keeping the old cast and only silencing the warning, but then the questionable form would still be there. Comparing integers says what we mean. I'll also add a short comment, because UINTPTR_MAX alone doesn't tell the reader that it is iconv's error value.

One edge case is iconv_t being defined as an integer type rather than a pointer on some platform. Then reinterpret_cast to uintptr_t probably won't compile, so that needs a check on the targets we build for. The other TConverter, the one that takes `to` and `from` arguments, uses the same pattern, so I'll change it the same way. A test should ask for a bogus encoding name and check that runtime_error is thrown, and should check that a valid pair still constructs without an exception.